When the system's number format uses '.' to group digits (German, for example), typing "1.234" into a floating-point field is refused with only "Invalid floating point number: 1.234". That leaves the user stuck. The message should say that the text is ambiguous, give the values it could mean, and show how to type each one.

Right now ValidateEdit rejects any text that TextToFloat cannot read and shows the bare message "Invalid floating point number: " followed by the text. In a locale whose group separator is '.', text like "1.234" reads as a grouped number, and the existing test shows it is deliberately refused. The refusal itself is correct, but the message gives no hint about why it failed. I'll build the message in one helper. It returns the plain message unless the default QLocale's group separator is '.' and that locale parses the text to a finite value. In that case it lists the grouped value, and also the C-locale decimal reading when that reading is finite and different. Both are formatted with FloatToText, so the decimal reading appears as 1,234 in German. The message then tells the user to type the number without '.'.

The existing test now expects the longer prefix only for the German cases and the unchanged plain text for the others. I'll also pin the exact full German message for "1.234", including "1234 or 1,234".